On the stock adjustment screen, the only way to pick an item for adjusting is to find it in the grid and double-click it. Staff holding a labelled item want to scan its label, or type its stock number and press Enter, to select it. An unknown number should be reported as unknown.

Today Tstockadjustscreen holds cursors on inventory and exception, and the DbGrid sDBGrid1. sDBGrid1DblClick enables the four entries and their accept buttons and puts focus on the first amount. There is nothing that goes from a stock number to a row. The screen also keeps no reference to the Database it was built with, so it cannot look a label up. I plan to keep a Database reference, m_db, set in the constructor. I also add a line edit above the grid, plus a public scanItem(stockNumber) and a scanBox() accessor so tests can reach it.

scanItem ignores blank input. It looks the number up with reports::findLabelled as a StockItem, and it posts any pending edit on m_inventory. It then moves the cursor with gotoRowId and runs sDBGrid1DblClick, so a scan ends in the same state as a double click. That is better than duplicating the enabling logic. A number that is not found, or a row the cursor cannot reach, shows a message that names the trimmed number. The box clears on Enter. Tests should cover a known number, an unknown number, and blank input.